The results window for a computed case builds every cell of its grid up front. For a case with a hundred thousand entries, that means six hundred thousand cells before the window can open, so it opens slowly. The grid should show the same texts, and its print should stay unchanged, but the window should open promptly even for very large cases.

Today TFormParccalc fills a QTableWidget with one item per cell at construction. That costs six cells' worth of work per entry before anything can be shown. I want the grid to be a read-only QTableView over a small table model that holds the rows and formats a cell only when it is shown. The same formatting function can serve the grid and the print, so the two cannot drift. Correction and interest stay empty when the run did not compute them, and the value columns stay right-aligned. Since the model owns the rows, the constructor can take the vector by value and move it in. linhas() then reads the rows from the model.

That changes the API. grade() now returns a QTableView, so callers and tests must read row counts, headers and cell texts through the model, not through rowCount() and item(). In this benchmark, BM_Calcular100000 counts parcels through the view's model, and its include changes to QTableView. The tests should still check every cell's text, the header titles, and an empty run giving zero rows.